The batch (command-line) search only checks the word against a static rule. It refuses things like an emoji outright, even though files read as UTF-8 or UTF-16 can contain them. It also cannot be told whether files are detected per file or read as Shift-JIS. Users want a command-line choice between auto and cp932 that defaults to the stored setting. The word should be accepted or refused the way the search window does for that encoding, so that UTF-8 Japanese and emoji can be found.

Today `parse` ends with the static `BatchSearchOptions::takeWord(a.words(), &o.word)`. That check knows nothing about which encoding the run will use. It decides during parsing whether a word is usable, so an emoji fails with exit code 2 even when the files are UTF-8. The option set is what knows about the new encoding choice, so I make `takeWord` a member of `o.search`. It still only takes and prepares the word, and the help text gains the `--encoding auto|cp932` lines. The real refusal cannot happen in `parse`, because when the option is absent the effective choice comes from the stored settings. Those are at hand only in `run`, before `o.search.applyTo(s)`.

So right after `applyTo`, I call `SearchWord::Prepare(o.word, s.encodingChoice())`. If the returned problem is not `None`, I return `fail(p.message)`, matching what the window does under cp932. The check has to come before anything uses the word. An unknown value such as `utf8` should also be refused with status 2, probably in the option parsing. The tests should pin several cases. An emoji is refused under cp932 and found under auto. UTF-8 Japanese is found by default but runs with no hit (status 1) under cp932. A UTF-16LE file with a BOM is found under auto. The standard-error test that expects refusal must now pass `--encoding cp932` explicitly. Line breaks stay refused whatever the encoding.